Registering or unregistering a streamed voice can stall for as long as the feeder thread takes to decode for every voice in a pass, because the feeder holds its lock the whole time. These calls should return promptly, but the thread must still never decode for a voice that is being destroyed.

Today `Run` holds `lock_` across the whole loop over `voices_`, including each `FeedOnce`. `Unregister` takes the same lock, so it waits for every voice to be decoded, not just its own. The header also promises a lock order of the feeder's lock, then the mixer's. Once the feeder's lock is no longer held while decoding, that promise no longer describes the code, so the comment must change. The code suggests an easy fix: copy the list under the lock and decode from the copy. That fails because `Unregister` could return while the thread is still inside `FeedOnce` for that voice. I would rather record the voice being decoded in `busy_`, release the lock only around `FeedOnce`, and have `Unregister` wait on a new `idle_` condition until `busy_` is no longer its voice. The thread notifies `idle_` after every voice.

Because the list can change while the lock is open, I index by position and re-read the size on each step. If an earlier entry is erased, the next voice shifts down and is skipped this pass. It is served on the next pass, which is acceptable. One thing still needs a look: if anything called from `FeedOnce` could reach `Unregister` on the feeder thread, it would wait forever. A test should check three things. Unregistering a voice mid-`FeedOnce` blocks until that call returns. Unregistering a different voice returns promptly. No `FeedOnce` runs for a voice after `Unregister` has returned.